Pressing OK in the common file and colour dialogs should end the dialog and take the typed answer exactly once. Today, once OK has already been accepted while the dialog is open, the answer is checked again after it closes. That second check can repeat anything the check does, such as showing a message box, or even turn an accepted dialog into a cancel. A refused name, for example a missing file with "file must exist", should keep the dialog open with a single notice. A good name should then close it with that path.

Both dialogs now run through the shared `run_common_dialog`, and `common_dialog_proc` calls `form->accept` when the user presses OK, ending the dialog with IDOK only if that succeeds. `DialogBoxParam` can also return IDOK because a dialog script answered for the user, and in that case nobody has checked the answers yet. So after the dialog closes, the code calls `form.accept` again on `running.answers` whenever the result is IDOK, assuming a second check changes nothing. That assumption is wrong. `accept` receives an owner window and may do more than return a verdict: for the file form, a refused name is reported to the user, and that is probably a message box. The second call repeats that work, and if it disagrees with the first, a user-accepted dialog comes back as IDCANCEL.

I could try to make every `accept` idempotent, but that pushes a rule onto each form, and side effects like prompts cannot be made harmless by repeating them. Instead I will record in `Running` whether the user's OK was accepted while the dialog ran. After the dialog closes, a non-IDOK result is still a cancel. `accept` runs again only when the dialog ended with IDOK without that flag, which is the script case. I assign the flag from every OK press rather than only setting it. That way a press that is refused, followed by a script ending the dialog, still gets its answers checked.

The test drives both dialogs from a script that presses OK itself. It types a missing name under OFN_FILEMUSTEXIST and checks the dialog is still a window after that press. It then types an existing file, presses OK, and expects IDOK with that path and exactly one message box. The colour dialog gets blue set to 7, OK pressed, and should return RGB(1, 2, 7).